Output windows and the run-incomplete warning treat the user's own files as run output when their names match an engine unit file or plot file without regard to case. A user file such as "ft16f001" or "plot302.scr" in the work folder gets opened as if the engine had written it. It is also counted as a sign that a run left output behind. Only files named exactly as the engine names them should count as run output. A lower-case or near-match file must be ignored, so the windows report the real output as missing instead of showing the user's file.

Today readWorkOutput calls findFile on the work folder, which matches case-insensitively, and falls back to the exact path only when findFile finds nothing. warnOfIncompleteRun decides whether any output exists through listFiles, which matches the same loose way. So a lower-case copy of FT16F001 is read as the report, and it also lets the VORM2004 warning through when the status file shows an incomplete run. The plot viewer probably pairs .DAT and .SCR files the same way and needs a look too.

clearTempOutputs already keeps a strict test: it passes the name's UTF-8 bytes to vorm::runfiles::is_run_output_name, which matches only the engine's exact ASCII names. I'll move that check into a small helper. On top of it I'll add a listRunOutputs that filters listFiles through the helper, and use it in warnOfIncompleteRun. For readWorkOutput I'll drop findFile and open paths.workFile(unitFile) directly, since the unit name passed in is already the engine's exact name. I could write a stricter findFile instead, but that would duplicate the name rules that runfiles already owns.

The tests need to pin this down. A lower-case twin of each report file must still give "Output file … is not available." with a Critical icon, and exactly one message. After New, lower-case copies of a stopped run's files must not count as its output. The SaveAs test has to write FT16F001 in upper case, because its lower-case file would no longer be read. The plot walk should list PLOT1100.DAT and skip the user's plot1101 pair and the PLOT11A pair. A lower-case script beside an engine .DAT must not rescue that plot.